Flat artwork saved as DXT1 or DXT3 does not come back exactly. A 4×4 block that holds only one or two opaque colours, both of which 16-bit 565 colour can represent exactly, should decode to exactly those colours. Today the compressor's fit can shift a block's end points by one step, so a simple two-tone area (text, borders, UI art) picks up slightly wrong colours after a save. Such blocks should round-trip exactly in DXT1 and DXT3, and all other blocks should encode as they do now.

In the DXT branch of `encodeLevel`, the level is sized with `squish::GetStorageRequirements`, `kColourIterativeClusterFit` is added to the flags, and `squish::CompressImage` writes the whole image. That fit tries to minimise error over the block. For a block with only two distinct colours it can still settle on end points one quantisation step away from the real colours, so the decoded pixels differ slightly even though an exact encoding exists. A different squish fit flag is no guarantee of exact end points. So I plan to leave the squish call as it is and rewrite just the blocks I can make exact after it has run.

A block qualifies only if every pixel has alpha 255 and every colour survives packing to 565 and widening back by bit replication. I test that by packing r>>3, g>>2, b>>3 and checking that the replicated widening gives the original byte. The block must also hold at most two distinct packed values. For such a block I write the two colours straight in as the end points. In DXT1 a first end point less than or equal to the second selects three-colour-plus-transparent mode, so I put the larger packed value first to stay in four-colour mode. Pixels matching it get index 0 and the rest get index 1. With one colour both end points are equal and every index is 0, so the block draws that colour, which is fine. Pixels with alpha below 255 disqualify the block, so DXT1 blocks that carry transparency keep squish's output.

The colour half is the last 8 bytes of each block. That is the whole 8-byte block for DXT1, and the second half of the 16-byte DXT3 block, after the explicit alpha. So I pass a stride of 16 for Dxt3 and 8 otherwise, and write at `stride - 8`, which leaves DXT3 alpha untouched. I skip the pass for Dxt5 and leave those blocks as squish writes them. Blocks are addressed as `(by/4) * blocksWide + bx/4`, with `blocksWide` rounded up. I only visit blocks where `bx + 4 <= width` and `by + 4 <= height`, so partial edge blocks, and images smaller than 4 in either direction, keep squish's result. That avoids reading pixels outside the image.

Nothing else should need to change. The pass works on the image already passed to `encodeLevel` and the buffer squish filled. I should still check that `colourAt` and `Colour` give RGBA in byte order as I assume, and that `<algorithm>` and `<array>` are included.

A test should encode a DXT1 image of 4×4 blocks, each with two 565-exact opaque colours. It should decode them and expect every pixel back exactly, and also check a single-colour block. For DXT3 it should check that the alpha half is the same as before and the colour half is exact. It should also check that blocks this pass rejects keep the bytes squish writes: a block with three colours, one with a non-565 colour, one with alpha below 255, and a partial edge block.